The agent's control pipe server and event pipe server each contain their own copy of the same accept loop. It creates a pipe instance when none exists, waits for a client, and backs off with a fixed pause after either failure. Only the retry delays differ between the two. The duplication makes it easy for one server to drift from the other, so both should share a single accept routine while keeping their current delays and behaviour.

In the control server, ServeConnections loops until stop_ is set. When it has no instance, it calls platform::CreatePipeInstance with InstanceSettings(settings_.pipeName, false). If that fails, it waits 250 ms. If WaitForClient fails, it disconnects but keeps the instance, so the pipe name never lapses, and waits 100 ms. On success it serves the connection. The event server, in AcceptSubscribers, repeats this loop with 500 ms and 200 ms. After a successful accept it also creates the next listening instance before installing the connected one. The only real variation is the pair of delays.

I'll add a shared WaitForPipeClient in pipe_accept.h. It takes the instance by reference, the settings, a PipeAcceptRetry struct with the two delays, and the stop event. It returns true once a client is connected and false once stop is set. Each server becomes a single while loop. I'll compute the settings once, before the loop, which also lets the event server reuse them when it creates the next listening instance. The helper has to keep the instance after a connect failure, because dropping it would let the name lapse. It also has to create a new instance when the caller has moved the old one out. Tests should pin down three things: it retries after create and connect failures using the given delays, it returns false promptly once stop is set, and the same instance is kept across a failed wait.